The blank-motion test for the asteroid info panel is hard to read. Whether each motion string should show "unknown" is worked out from a string comparison inside the assertion, not stated beside the input. On failure it dumps the whole panel text rather than naming the input that failed. The expectations should be plain data.

ABlankMotionIsUnknownNotZero loops over "", "   " and " +0". It passes each one as both motion arguments to ShowAsteroidInfo, then checks whether InfoMore.text contains "unknown". The expected answer is worked out inline as std::string(motion) != " +0". A reader has to decode that to see that the two blank strings mean unknown and " +0" means a real zero. Adding another row would mean editing that expression too. On failure the message is the full panel text, which doesn't say which input broke.

I'll turn it into a small table of pairs, each pairing a motion string with the expected unknown flag, and read them with a structured binding. The assertion then compares the find result with that flag and streams the motion string as the failure message. The temporary reference to the text is no longer needed. The behaviour being pinned stays the same: blank or whitespace-only motion reads as unknown, and an explicit " +0" does not. The neighbouring test files get similar tidying of their row tables.